Sprite packing is only available from the command line today. Someone working in the editor has to leave it, run the pack command, and then open each page and its position list by hand. I want a Pack Sprites... entry in the Tools menu. It should open a dialog pre-filled with the settings from the last run, then pack the chosen folders and files. Each resulting page should open as its own document with its position list, and the optional data file should be written. If the options are invalid, the user should see the refusal and the dialog should stay open so they can fix them.

The packer already works through the command-line pack path. The CLI tests there check pages, `_pos.txt` files and data files for templates such as libgdx. The editor has no way into it. The Tools menu currently offers the Font Wizard and position-list tools. Their UI tests follow a fixed pattern: build an `Editor`, register a `whenShown<Dialog>` callback that drives the controls it finds by label, trigger the menu action by its path, and then check the settings store and the open documents. I want Pack Sprites covered the same way in this UI test file.

The feature has several parts. It needs a new command id bound to `runPackSprites`. It needs a `PackSpritesDialog` that takes a starting `PackRequest` and a callback that says whether the pack succeeded. It needs a document-level `packSpritesIntoDocuments` that creates documents the way New does. And `collectPackInputs` gains an optional progress pointer. A separate test already checks that the editor path and the CLI produce identical bytes, so this test does not need to compare pixels. What only the UI can show is the wiring between the menu, the dialog, the settings, the prompts and the documents.

Here is what the test does. It writes five solid 20-pixel-wide PNGs, 12 to 16 pixels tall, into an `art` folder under the test temp dir, using `writeFrameAs`. Beforehand it sets `Pack/extrude` to 1 in the store. Inside the dialog it first checks that the Extrude spin box shows 1, which proves `PackRequest::load` feeds the dialog. It also checks that the Data file field is disabled until "Write data file" is checked. Then it fills everything in: the art folder through `addInputs`, the Trim combo at index 2, Padding 2, Rotate on, page size index 1, a largest page of 64 by 32, sheet name `t{n}.png`, a json data path, and the css template. It captures `d.request()` at that point so the mapping from controls to options can be checked afterwards.

The refusal is the important edge case. Clicking OK with css plus Rotate must leave the dialog visible and put exactly one message in the scripted prompts: "the template css cannot say that a sprite is rotated; leave out Rotate". Switching the template to libgdx and clicking OK again must accept. Because `runPackSprites` stores the request before it packs, the settings also survive a failed attempt. The test can only observe the final stored values, `template` as libgdx and `padding` as 2.

After the dialog returns, I check the captured request. Trim should be `PackTrim::Crop`, padding 2, extrude 1, rotate on, size `PackSize::Pot`, maximum 64 by 32, and the sheet name unchanged. Five padded boxes cannot fit on one 64 by 32 page, so the test expects at least three documents in total, counting the editor's starting one. I skip `e.doc` and walk `childFrames()`. Every page title must begin with "t", and the position counts across the pages must add up to exactly 5, so no sprite is lost or doubled. Finally, the json data file must exist on disk.

The test needs `<filesystem>`, `model/frame_writers.h` for writing the inputs, and `ui/pack_sprites_dialog.h`. The exact page count depends on the packer's placement, so I assert a lower bound rather than a fixed number. The combo indexes assume the order of the trim and size entries. If the dialog lists them differently, these expectations will catch it.